Scene-graph warnings, such as a node handed no texture or a shader that fails, do not fail the tests the way QML warnings do. They should, including those raised on the render thread, now that the program also runs on a desktop that draws with OpenGL.

The comment on the setup call in the valdrun::testing namespace promises that a QML warning (a binding loop, "Unable to assign", a TypeError or ReferenceError) fails the test function it happens in. It also promises that one raised outside any test function fails the program through `withQmlWarningsOutsideTests`. It says nothing of the scene graph. A scene-graph fault, such as a texture never set on a node or a shader that does not build, is just as much the view's fault, and it should not pass quietly. This matters more with a real OpenGL run, where such faults can actually appear. I am widening the promise to cover those warnings, and the handler behind this call probably needs a matching look so it recognises them.

The awkward case is the render thread. A warning raised there is not on the test's thread, so I cannot reliably tie it to the test function running at the time. Pinning it to whichever test happens to be current would be racy. I am therefore treating it like a warning made while the test object is built or deleted: it fails the program. A test should pin down both paths. A scene-graph warning during a test function must fail that function. One from the render thread, or from outside any test, must fail the program.